When a write fails partway through extracting a ZIP archive, for example because the disk fills up during the second file, nothing should be left behind. The target folder and the rest of the tree should look exactly as they did before. The error should be an I/O error that names the file that could not be written, using its final path under the target folder and not a staging path. There should also be a test that forces this failure.

Today extractAll opens a QFile in the staging folder and streams each entry into it, throwing on a short write. After the data is in, it flushes, compares out.size() to the announced size and checks the close error. This is its own write path, separate from the project's safe-write helper. Because of that, a test cannot inject a disk-full failure into it. The error texts are also inconsistent: the write failure names the final path, but the mkpath failures name the staging path. I plan to collect each entry in memory, since its size was already checked against free space and the read stops at the announced size. I then hand the bytes to os::writeFileSafely and build the message with os::writeErrorMessage from the final path and the returned reason. moveInto should use the same message helper, and the folder error should also show finalPath.

The test builds an archive with a small first entry and a second entry of 5000 bytes. It arms the failing-writes support with 1000, which I read as a byte limit, and expects extraction to throw Error::Io with "b.fr3" in the message. It checks that exactly two write attempts happened, so the first file was written and the second one failed. Finally it confirms that the snapshot of the root is unchanged, meaning no staging leftovers and no partial target. I still need to check that the staging cleanup runs when this exception is thrown.